The test-media helper names the description of a generated sample (codec, duration, keyframe spacing, pattern, tone, size) with a word that reads like a specification or test spec. That is confusing next to real test code. Call it what it is, a recipe for making an FLV sample, consistently everywhere it is used.

Today the struct that tells sampleFlv how to build a file is called SampleSpec. It feeds cacheName, which turns its fields into the cached file name, and ffmpegArgs, which turns them into the lavfi inputs, the GOP and the codec flags. makeSamples takes a map of these by name, keeps each one in Sample alongside the path and parsed FlvStream, and stops at the first file ffmpeg cannot make. "Spec" is ambiguous in a test suite. What the struct really holds is a list of ingredients for ffmpeg, so I want to rename it SampleRecipe.

This is a pure rename with no change in behaviour. The type, the Sample member, the makeSamples parameter and the sampleFlv parameter all change, along with the doc comments that mention `specs`/`spec` and the local maps in the ProxyStreamTest and LiveSeekTest setups. cacheName still builds the same name, so existing cached media stays valid. I still need to grep for any other users of the old name. Building and running the existing suites is enough of a test.